When `vfdkit send` gets an unsupported `--width`, such as 12, it exits with status 2, but nothing states what the user is told. The error should say which widths are accepted (8, 16, 24 or 32) and echo the rejected value, the way `--area` already does.

The test for `send` refusing bad input already checks the exact stderr for a negative `--area`, including the program prefix and the quoted bad value. For `--width 12` it only checks that the exit status is 2. So the wording for an unsupported width is not pinned, and it could be vague or missing without any test failing. I need to check how the width option is validated now. It is probably a generic parse error or a bare failure, not a message that lists the valid widths.

I will make the width check print "vfdkit send: --width must be 8, 16, 24 or 32, not \"12\"" followed by a newline, and keep exit status 2. That follows the `--area` format: the prefix, the option name, and the offending value in double quotes. I could reuse the generic integer-range parser, but 12 is a valid integer, so it would not explain the real limit, which is a fixed set of values. The test will capture the result once and assert both the status and the full stderr string. The `--port x` and bare `send` checks stay status-only.